A modal dialog with a timer that polls a background thread reacts slowly. Suppose a dialog starts a short job, for example an export dialog's quick worker, and the thread finishes almost at once. The dialog's Timer still waits a full interval before it notices, so the user sees a pointless delay. When a host thread ends after the dialog has opened, the timer should run at once, then go back to its normal interval. Threads that ended before the dialog opened should change nothing, and test-clock timing must stay deterministic.

Today RunModalLoop tracks lastTimer and, while now is before lastTimer plus timerMs_, sleeps on the host clock in steps of at most 10 ms and loops. Timer only fires once the interval has elapsed. Nothing in the loop knows about threads, so a timer that polls a worker always lags by up to a whole interval after the worker ends. The fix is to have threads report their ending. C4DThread's lambda already clears running_ after Main; it can also bump a global count of ended threads. The dialog records that count in Open before CreateLayout, so threads started from InitValues are included. The loop then treats a higher count as "due now". Before each Timer run it resets its baseline to the current count and sets lastTimer to now, so the following run keeps the normal interval.

For the wait itself, a plain sleep would still cost up to 10 ms. On the real clock I'd rather block on the counter with a timeout, so an ending thread wakes the loop directly. Under a test ManualClock that kind of wait would be real time, which makes no sense there, so I keep clock.SleepMs in that case. That needs a host-state helper that reports whether no test clock is set.

A test should open a dialog whose InitValues starts and joins a trivial thread, with a 250 ms timer that closes after two runs. The timer times should be 0 and then 250. The first run is immediate and the second keeps the interval. A second dialog opened afterwards, with no new thread, must still see a full-interval first run. That pins down that the baseline is taken at opening.